Several sources, this graph-window test among them, have lines far wider than the rest of the code base, some beyond 120 columns. They are awkward to read in side-by-side views and in narrow editors, and they do not match how the formatter is supposed to lay the code out. I want the affected files brought to one consistent width, probably 100 columns, purely as a layout change. Every test assertion, printf format and computation must stay exactly as it is.

In this test, a few statements run well past the width the rest of the file keeps to. One is the EXPECT_EQ on AddPoint with its trailing comment about the index travelling only in the notification. Another is the for loop over three COLORREF values with its EXPECT_GT on the same line. A third is the TickSet xt built from LinearMap over the panel's XMap world range. The same kind of overlong lines appear in the graph window source, the benchmark's printf calls, the LinearMap tick test helper and the new-graph dialog. So the cause is probably that the formatter's column limit is set, or was applied, wider than the code is meant to be, not something specific to this file.

I would rather run the formatter with the narrower limit across all the affected files than wrap lines by hand. Hand edits drift from what the tool would produce, and the next automatic format would undo them. Letting the tool decide also produces the column alignment inside the colour-array initialisers.

One result is a little clumsy. The trailing comment on the AddPoint expectation now sits after a -1 that has been pushed to a line of its own. Moving that comment above the statement would read better. I would still keep the tool's output, so that formatting stays reproducible.

Nothing in behaviour changes. The existing tests, including the grid-pixel and curve-colour checks, should pass unchanged. A formatting check in the build would be what keeps this width from slipping again.